Decoding a device reply happens inside the same function that receives it from the link, so checking how a reply frame turns into a status, a payload and an error reason means having a live connection. I want that decoding available on its own, working on a reply buffer, so it can be tested with crafted byte frames and reused. The results callers see, including error reasons and what lands in the output fields, must stay exactly as they are today.

Today TakeReply receives the frame (the secure or plain receive, chosen by IsSecure(flag)) and then decodes it in place. It shifts offsets by AddressShift(flag) and compares the echoed code at byte 3 plus the shift with cmd.code. When the code does not match and cmd.order is Order::EchoFirst, it fails with KARVELLO_E_WRONG_CODE before writing anything. Otherwise it stores the status byte. Then, according to cmd.copy, it copies nothing, the whole field (size minus kMinReplyFrame minus the shift, reported even when negative and copied only when positive), or just the first byte with length 1. Only after that does it report a code mismatch, and then it checks the status against cmd.ok. I'll move all of this into a decoding function declared in exchange/reply.h. It takes the buffer, size, flag, command and outputs, and returns a small verdict: ok, wrong code or bad status. TakeReply keeps the receive step and maps the verdict to 1 or to WithReason with the matching reason, and cstring is no longer needed there.

I prefer a verdict over having the decoder call WithReason itself. That keeps the decoder free of last-error state and easy to assert on. The ordering subtleties have to survive the move. EchoFirst must leave the outputs untouched, the other order must still fill status and payload before reporting the mismatch, and a negative whole-field length must still be reported as is. Tests should build frames with and without an address shift and cover a mismatch under both orders, each copy mode, a status outside cmd.ok, and a frame too short for its layout.